When a run ends, the progress window just closes, so there is no single place to see what came out of it: which files were written, how large they are, whether they are good or damaged, and what became of the inputs. The window should turn into a results view after a run with problems, with a way to open the output folder and to close it. A quit request during a run should stop the run promptly, skip the summary and results, and still quit afterwards. The bar should also move smoothly within each part instead of jumping to the part's end.

Today `CloseProgress` ends the progress window straight away. The only end-of-run feedback is the summary alert, which `ClosingTheProgressWindowAlertsOnlyAfterListedMessages` pins down. It checks that the alert comes up once warnings were listed and never otherwise. The busy hook treats the number passed with `kBusyDecoding` as the bar position itself, so "photo.jpg" at 50 sets the bar to 50 and `0x10000 + 75` sets it to 75. Polls in between never move it.

The new behaviour changes what these tests must script. The progress window stays up after the run and runs its own modal loop, listing outputs and inputs with Open Folder and Close. So every test that reaches `CloseProgress` with listed messages now has to answer `kProgressDialogID`. In the listed-messages test I answer Open Folder and then the Stop item, because Escape and the window's close button hit Stop, and the view must treat that as Close. I also reset `LastRun()` per iteration. With no outputs recorded, the folder falls back to the run folder or ".", so the log should hold "OpenFolder ." exactly once when count is above zero and never when it is zero. The window's message list keeps `count` rows, and `kProgressCloseItem` ends up shown only in the listed case. `ErrorsStoppedInTheAlertAreNotCountedForTheSummary` also needs a Close answer, since the results view appears there all the same.

I keep the view inside the progress window rather than adding a separate results dialog. The window already holds the status, the bar and the message list, and the Stop button can be hidden and Close shown in its place. A second dialog would mean another window to place on screen and another thing for the tests to script.

Quit handling is the subtle part. I want the busy callback to peek for a high-level quit event at each poll and return 1 to stop the run. It must not take the event off the queue, so the event loop still sees it and the app quits. The run then ends without the summary alert and without the results view. A quit that was already queued before the run started has to be left alone. Otherwise any stale event would abort the next run. So that case should run normally, with the poll returning 0 and the alert appearing, and the quit waits for the run's end. The test should cover both orders. It posts the quit either before `OpenProgress` or between a poll and a `kBusyDecoding` call, expects the return to be 1 or 0 to match, counts alerts on the local box, and then confirms that `EventAvail` with `highLevelEventMask` still finds the event. Because that test uses its own `ScriptedToolbox`, I turn `alerts()` into a static `alerts_in(box)` and keep `alerts()` as a wrapper over `tb`.

For the bar, the decoding call's value should probably mark where the current part ends. The bar then starts at the previous part's end and moves toward the new one as polls report how much of the part has been read. That gives 0 and then 25 for the first part (0 to 50), and 50 and then 75 for the second (50 to 75, low 16 bits). A poll carrying 0 after that must not pull the bar back from 75. I'll restate those rows in `BusyHookShowsNamesAndDrivesTheBar`.

Elsewhere, the Qt alert test needs Escape treated as continuing, and its alert helper has to retry until the alert is open. The results rows, sizes and verdict texts need their own tests. The Qt progress window needs checks that it sits centred and fully on screen.